Two contract-list windows can't be opened from the application: the contract effectiveness worklist (合同生效处理) and the contract query window (合同查询). The menu opens windows by name through the window registry, so these names need to resolve and show the windows as MDI children, the same way the contract management window does.

Today registerWindows adds frmAbout and frm合同管理 to shell::WindowRegistry by name. frm合同管理 is shown with ChildWindows::show on its singleton instance. The effectiveness and query windows now exist under contract_list, but nothing maps their names to them. So a request to open "frm合同生效处理" or "frm合同查询" finds no entry. I'll register both the same way frm合同管理 is: include their headers and add lambdas that call ChildWindows::show(X::instance()). That keeps one instance per window and reuses the MDI handling. The other option is a modal opener like the plan windows, but these are list windows, not record forms, so it doesn't fit.

The registry keys must match the names the menu uses exactly, Chinese characters included. A test should open each window through the registry by name. The worklist test already opens frm合同生效处理 with ChildWindows::show on instance() and deletes the instance afterward if it exists, so the registry path should act the same way.